The DHL settings window drops unsaved edits without warning. If the user changes a field and closes the window with the title-bar close box, the edits are lost and nothing is asked. Escape does not act as Cancel. Ok accepts a storage folder that does not exist on this workstation. The window should ask whether to save before a close-box close that follows a change. Escape should behave like Cancel. A changed storage folder that does not exist should be pointed out, with an offer to create it, before anything is saved. This should match the other spedizione settings window.

Right now ButtonOkClick calls SalvaParametri and closes when it succeeds, and ButtonCancelClick just closes. Nothing keeps a record of what the fields held when the window loaded, so a close from the close box has nothing to compare against. Escape is handled only by whatever TFinestraSpediz::keyPressEvent does after TastoInvio passes the key through. The general spedizione window is getting the same treatment through shared helpers: StatoCampi, ConfermaChiusura and VerificaCartelle. I use those here too rather than write the logic a second time.

In Inizializzazione, once the fields are filled and the shortcuts are assigned, I take a snapshot into m_statoIniziale. I also hook up ScorrimentoLinguette for TabSetLinguette, as the other window does. Ok first runs VerificaCartelle on File_EditDirSto and then saves. Only if both succeed does it set m_chiusuraDecisa and close. In closeEvent I override the handler and read that flag with std::exchange, which also resets it. If the flag was not set, the close came from the close box, so I call ConfermaChiusura, passing SalvaParametri as the save action. I ignore the event when the user picks Annulla or when the save fails. Cancel sets the flag before closing, so it never asks anything. Escape with no modifiers goes straight to ButtonCancelClick.

The header needs the new closeEvent override and the two members. Edge cases to check: a folder that was left unchanged is not checked, even if it is missing. An empty folder is allowed. Refusing to create a folder, or failing to create it, keeps the window open with the field shown. A test should confirm that closing with no changes asks nothing, and that Si, No and Annulla each behave as described.